Three dialog tests (about, separator and main dialog) each check that every template row became one control, in template order, with the row's id, position and size. Each test spells out its own loop over the dialog's children to do it. The loops have already drifted apart. Two walk an iterator and assert at every step, and one indexes by position after a count check. Any fix to how the correspondence is checked has to be made three times. I want the shared part checked in one place, leaving each test only the checks particular to its dialog, so they cannot diverge again.

In the about dialog test, the code takes the template span and the dialog's children, asserts that the counts match, and indexes both by i. It checks the id with the tab-order comment, computes PixelRect for each row, and then runs dialog-specific checks. The panel row is the first row, i == 0, and it keeps its exact width, as does the OK button. The text lines may be wider than their rectangles but must stay inside the panel. The separator and main dialog tests walk the children with an iterator instead, and they have no count check up front. They only check at each step that the iterator has not run out. So the same invariant is written three ways.

I'll use a shared helper, ForEachTemplateControl. It asserts that the child count equals the template size, pairs each row with the next child, traces the row id, checks the id, and calls back with the row, the control as a reference, and the row's pixel rectangle. Passing a callback rather than returning a list of pairs keeps the SCOPED_TRACE around each dialog's own expectations. That way a failure still names the row. The helper declares CTemplateDialog and SControlTemplate only as forward types in the header and includes DialogTemplate.h in the source, so tests that do not use it do not pull in DialogTemplate.h.

In this test the callback no longer has an index, so "i > 0" needs another way to find the panel. I'll take a reference to Template().front() before the call and compare addresses with &row. That holds as long as the helper hands out references into the same Template() span, which the range-for over dlg.Template() does. The rest of the checks move over unchanged: position, height equal to rect.height, and the width rules with rect.width in place of the old size variable. The label-extent check now casts the reference to const wxControl&.

Other tests need care too. The ASSERT_EQ inside the helper aborts only the helper, not the calling test. That is acceptable, since the id checks after it would be meaningless anyway. The client-size check and the default-item check stay outside the callback. The test should still pin down exact widths for the panel and the OK button, and panel containment for the text lines.